Reading through a volume of large scans today keeps decoded look-ahead pages with no bound tied to the configured CacheMB. Look-ahead decoding should stay within that setting, and every page should still appear as decoded on the spot. The undecodable-page test then has to keep passing deterministically.

The composer now keeps one decode queue, reached through `composer.decodes()`, in place of the old `prefetch()` helper. The queue is bounded by a budget and its decodes can still be running after events are processed. In the UndecodablePage fixture, `drawBadAfterGood` steps to bad+2 and then bad+1, processes events so the look-ahead gets queued, and goes to the bad page. With work that may not have finished yet, the hit count and the drawn surface could depend on timing. So after `processEvents()` I call `decodes().settle()` before the final step. That way the truncated file has really been decoded ahead, and has failed, by the time it is drawn.

The "truncated" check then reads `decodes().hits()` instead of `prefetch().hits()`. Its meaning stays the same: a readable header is decoded ahead and counts as a hit. The test should still pin down that the ahead and plain surfaces are identical, so a failed decode done ahead shows the same black page with a notice as one done on the spot.